The print settings (page title, whether to print the log name, whether to print totals) currently live as loose fields on Program. Alongside them sit other settings and state such as modified-flag and always-on-top. The program wants these grouped by concern, so that printing state belongs with the printing code. The PDF print test needs to keep passing against that grouping.

Right now the PDF print test sets program.PageTitle directly on Program before printing a log with ten entries a day and reading the columns back. Program is being split into per-concern parts, and print settings move under a printing component that Program exposes through print(). Once that happens, the old field no longer exists on Program, so this test stops compiling. The fix here is small. I include the printing header and write the title through program.print().PageTitle, with the same three strings, Ann Smith, Brindlewax 4 and March 2026, so what the test checks does not change.

Keeping a forwarding PageTitle member on Program would also work. But it would keep Program as the hub the split is meant to undo, so I update the callers instead. The other tests need the same treatment: PrtLogName and PrtTotals move under print(), AlwaysOnTop under timing(), SaveConfig under config(), and LogModified becomes document().IsModified(). The PDF test should still find the title text in the printed page header.